The adapter's real-time readings arrive with a decimal count per channel, but only the values are kept. The new command-line record and live commands need those counts to show and store each reading with the same precision the GUI uses.

Today geraeteFormat works out the places inline: 0, 2, 3 or 4 decimals are taken as sent, and anything else becomes 1. Then it formats with the system locale and no group separator. EchtzeitLesen gets the decimal count n for every channel, but only the value w goes into Echtzeit::werte, so n is lost once the call returns. A console caller that writes machine-readable output cannot use a locale-dependent string. It needs the plain count of places and the raw decimals.

I am pulling the mapping out into geraeteStellen. That way geraeteFormat and any other caller share one rule instead of copying the condition. I am also adding Echtzeit::dezimalen and filling it next to werte, so the two vectors stay the same length. They go out of step only if some early return comes between the two push_backs, and there is none. A test should check that geraeteStellen maps 1, 5 and negative counts to 1, and keeps 0, 2, 3 and 4 unchanged.